On text that holds ill-formed UTF-8, `match` and `fullmatch` can return a match that does not start where they were asked to start. `match("B")` on "A", a stray byte, then "B" reports B at offset 2 instead of None. The same fault lets the edge-text reader accept a piece like "\xFF\xFE-C 2" by reading it from after the bad bytes. Anchored matching must stay at the requested position: an ill-formed byte counts as one character that nothing matches. Results should agree with CPython on the same text with "\n" in place of each bad byte.

Today the runner gives the engine the whole haystack and a start offset, and it counts work through a callout that fires before every pattern item. When the haystack is not valid UTF-8, the engine matches stretch by stretch between the ill-formed bytes. An anchored attempt that fails in one stretch, or that begins at a bad byte, is carried on to the start of the next stretch. The engine then reports that later try as a match. So `match` and `fullmatch` can return spans that begin past the requested position, which Python semantics never allow.

The callout already sees every try, and its block carries `start_match` together with a flag, `PCRE2_CALLOUT_STARTMATCH`, on the first report of each try. I plan to give the callout a small struct, `ItemReports`, instead of the bare meter. It holds the meter and, during an anchored attempt, the one offset the try may begin at. A try whose first report names any other start returns no-match at once. I prefer this to cutting the haystack at the next bad byte, or to rechecking the span afterwards. Cutting would change what lookarounds and `\b` see, and a check after the fact cannot recover a real match that the engine skipped past. Unanchored search keeps no pinned start, so it still runs past bad bytes, as CPython does.

Search needs thought too. When a run needs more steps than a position gets uncounted, search probably falls back to anchored attempts position by position. Each of those attempts could jump over a bad byte to a later hit and so hide the leftmost match. With the start pinned, that cannot happen. My test uses "x", sixty a's, "c", a bad byte, then "d" with `(a|b)+c|d`. It must report (1, 62). `findall` must report the run of a's ending in "c" and then "d", both in order.

For this test file, the match cases need a wide spread of byte positions. I need a bad byte after the start, such as "B" on "A\xC3B" giving None, and `\S+` stopping at the byte. I need one at the start: "B" gives None, and `x*` gives an empty match there, since nothing is consumed. And I need one before the start, where `match` at offset 2 still finds B. `fullmatch` must fail when a bad byte lies before the window's end, but `C` with endpos 2 matches because the window stops short of the byte. `x*` as a fullmatch over a lone bad byte is None. Valid-text rows sit beside these for comparison. Every expected value is what CPython gives with "\n" for each bad byte, and none of these patterns matches "\n".

The table loop now appears a third time, so I am moving it into one helper, `expect_matches`. Its failure message will include the mode, because the new rows use the same pattern and subject under different modes. The two existing tests will call it unchanged.

Other callers depend on this. The edge-text reader tests should show that a piece holding a bad byte is refused by name, and that the byte stays out of the pieces around it. The coerce-input edges table should get one row to match. The runner also now needs an `ends_anchored` helper and a per-haystack validity check, `haystack_valid`. Whoever reviews the runner should confirm that the pinned start is set only for anchored attempts and cleared after them.